Orbiscope has two start-up and shutdown problems. Under a window manager that adds decorations only when a window is first shown (for example under X), a restored window placement can leave the title bar or borders off the available screen area. The decorated window should fit entirely, but only on that first showing; after that the window is the user's to move.

A second start can also be told that its file was taken while the first instance is closing or finishing a print start, and the file is then never opened. Files handed over by later starts can open in the middle of the first start's own file. When the first instance refuses a hand-over, the message should not say it "does not answer".

Today RestorePlacement creates the frame's native window early and reads frameMargins, adds them to the stored rectangle, keeps that on the screen with KeepOnScreen, and removes them again. That works when the window system already knows its decorations. An X window manager reparents the window only when it is shown, so the margins are null at that point. In that case only the inside rectangle is kept on screen, and the title bar can end up above the top of the available area. The old comment accepted this. I want the whole decorated window on screen.

I will move the margin arithmetic into KeepOnScreen itself. It will take the inside rectangle, the frame margins and the available area, and return an inside rectangle. The caller can then no longer forget the margins, and the tests can state decorated cases directly. I will put ScreenOf plus KeepOnScreen in a small FittedPlacement helper, because two places need it. When the margins are null and a window handle exists, a one-shot event filter on the QWindow waits for the first Expose with isExposed. It removes itself and refits once from the original stored rectangle, not from the current geometry, so the first fit is not compounded. Two edge cases keep the first fit: margins that are still null after exposure, which means the system adds no frame or reports nothing, and a window that is no longer in the normal state, such as maximized. Refitting only once matters, because later moves belong to the user. Refitting on every expose would fight them.

The shutdown side concerns the single-instance socket. A later start that is told "taken" trusts that its file will open. If the first instance is already in CanClose with a save question up, or a print start has printed and posted CM_EXIT, the line can be accepted and then lost. So CanClose calls BeginEnding before any window asks about saving. If the user calls the close off, it calls CancelEnding. If every window agrees, FinishServing handles what was already taken and takes nothing more. RunCommand calls BeginEnding after a print, just before posting CM_EXIT. After qapp.exec returns, FinishServing runs again, to cover an end that did not go through the close check. That is probably harmless when the close check has already finished serving, but the SingleInstance side still needs a look to confirm that Finish is idempotent. The TOrbiscope wrappers only forward to instance_ when it exists.

Start order matters too. PostDdeLaunch queued the start's own open or print as a separate event, with a QPointer guard, and the socket was started by another queued call. I will fold both into one queued lambda: RunDdeLaunch runs the file synchronously, then serving starts. A handed file can then never open in the middle of the start's own file, which matters because a print targets the window its own open created. The guard is no longer needed, because the lambda runs on app, which is still alive during exec.

On the client side, HandOverToFirstInstance should treat HandOver::Result::Refused as a real answer. It will say "Orbiscope is already running" and keep the "file was not opened" clause and the reason, rather than claiming silence.

The tests for KeepOnScreen need the new signature. The existing cases pass empty margins and keep their old expectations. New decorated cases should pin down three things: a window larger than the area shrinks so that the title bar lands exactly at the top, one beyond the lower right has its borders moved in, and one beyond the top left puts the frame's corner at the area's corner. The shutdown ordering is harder to unit test, but a check that a line arriving after BeginEnding is not answered as taken would be worth adding where the socket tests live.